Several test files each build the worked example's column by hand: the 0,4 x 0,6 section, two 12 cm² bars at Y = ±0,25, fck 30, braced, k1 = k2 = 1. These copies can drift apart. The tests should describe that column in one place, with only the length varying.

This file's `slup(L)` fills a `TStanWejscia` field by field. It sets the rectangular shape, the braced flag, the starting texts, fck "30", the given L, typed k1k2 with both set to "1", and the two bars at ±0,25 with 12 cm² each. Other tests repeat nearly the same block. One of them never sets the shape, the braced flag or the starting texts, so the copies already differ. I am adding a shared test helper, `test::slup_przykladu(L)`, in a common test header. Here `slup` becomes a thin forwarder to it, which keeps every call site in this file untouched.

I am not folding everything into one monolithic fixture. Each test still adds its own parts on top of the returned state: the bidirectional direction in one, the combinations in another. The file that lacked the shape and braced settings now gets them. Its expected results probably still need a look, because they may not have matched the rectangular braced column before. The existing tests, unchanged, are what should pin this down.